Producing the blurred background costs more per output row than it should. Each framed row blends two reduced rows, but consecutive framed rows often share the same pair of reduced rows, and the work that depends only on that pair is redone for every one of them. For large blur radii many rows map to one pair, so this repeated work adds up across the whole background. Each output row should cost less to produce, and the output must stay byte-for-byte identical, including when the covered columns grow between calls or the row pair changes.

Today `BlurredBackgroundRows::row` finds the reduced row `r0`, makes sure `upper_` holds row `r0` and `lower_` holds `r0 + 1` (swapping them when stepping down by one), widens them over the covered columns, and then calls `blend_rows` for each span. That loop computes `(upper * (256 - wy) + lower * wy + 32768) >> 16` per channel: two multiplies, a subtraction for the weight and two adds per byte. Only `wy` changes from one framed row to the next while the pair stays put, and as I read it roughly sigma / 8 framed rows share a pair. So most of the per-byte arithmetic depends only on the pair and gets recomputed every time.

The sum can be rearranged with no change in value: upper x (256 - wy) + lower x wy + 32768 equals (upper x 256 + 32768) + (lower - upper) x wy. If I store `base_` = upper x 256 + 32768 and `delta_` = lower - upper once per pair, the per-row loop becomes a single multiply-add and shift, which still vectorises as one flat loop. It is the same integer, not an approximation. The sum is never negative, since it equals upper x (256 - wy) + lower x wy + 32768 with non-negative weights, so the right shift gives the same result as before. I keep it as an add and shift rather than switching to some other fixed-point scheme, because any different rounding would change pixels.

The pair terms have to be kept in step with the columns that actually exist. `widen` only fills the covered columns, and `covered` can grow over successive calls for the same `r0`. So I track `pair_source_` and a `pair_hole_` of columns not yet made. When `r0` differs from `pair_source_`, I reset the hole to the full width. Then I use `fill_hole` to compute `base_` and `delta_` only for the newly covered columns. I still need to check that `fill_hole` calls the callback only for the part of `covered` inside the hole and then shrinks the hole, as it probably does for the widened rows.

`pair_source_` starts at -1 so the first call always resets. A swap of `upper_` and `lower_` always comes with a new `r0`, so the stale terms get reset as well. I also need to check that the operands stay within int32. The stored rows seem to carry a 256 scale, so upper x 256 and delta x wy should stay far below the limit, but I want to confirm the value range. The class needs `base_` and `delta_` vectors, both sized width x 3 in the constructor, plus the two tracking members in the header.

A test should compare every output byte against the old formula, written out directly, over many `wy` values, including 0 and the largest weight. It should use channel values at 0 and 255 and rows where lower is below upper, so `delta_` is negative. It should also cover several calls within one pair where `covered` widens, stepping to the next pair, and jumping back to an earlier pair.